The source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others were wrapped by hand where they would fit on one line. Access specifiers are indented differently from one class to the next, trailing comments line up in some blocks and not in others, and C system headers are mixed in with standard C++ headers. The whole tree, including the registry tests, should match a single formatting style with no change in behaviour. Future edits should then produce clean, reviewable diffs instead of unrelated whitespace churn.

The registry test file builds capture strings by concatenating `temperature(...)`, `humidity(...)` and clock-step lines such as "+2\n" or "@2026-12-09 14:00:00\n". It then feeds them through `Replayed` and checks `registry.size()`, `find(...)` and the silence events. Nothing in it is wrong behaviourally. The problem is layout. The `Replayed` constructor, with its `: registry(capacity, policy)` initializer, runs past what I take to be a 120-column limit once indented. The capture in `CountsReadingsAndRepeatsOnBothBands` is hand-aligned on a long continuation indent. The expected JSON in `EventsAndTransmittersAsJson` breaks its raw-string concatenation at a point the formatter would not choose.

The same kind of drift shows up elsewhere. `putDigits` and `Session::tell` fit a body on one line that is too long. `makeRegistry` and `cutIsSafe` wrap lines that would fit. The `Recorder` class indents `public:` and `private:` by two spaces, while `MqttPublisher` puts them flush. The broker test helper interleaves `<csignal>`, `<fstream>` and `<thread>` with POSIX headers. The simulator stacks several `case` labels on one line. Taken together, this looks like code that was never run through the formatter consistently, rather than a single bad file.

I could hand-edit each offending spot, but that leaves the next contributor in the same position. It is better to let the formatter rewrite every file and accept its output wholesale, even where the result reads slightly worse than the hand layout. One example is the first capture line in the repeat test. It now carries the start marker, the first reading and the repeat on a single line, with the "a repeat: dropped" comment at its end. The comments still follow the piece they describe, so I leave them as they land rather than fighting the tool with manual breaks or off/on markers.

The main risk in a pure reformat is an accidental semantic change. In the tests, that means the concatenation order of the capture strings must stay identical. A reflow only moves `+` operators and line breaks between string pieces, but I should still read the reflowed captures against the originals carefully. A dropped "\n" or a swapped `temperature`/`humidity` call would quietly change what the registry sees. The raw strings in the JSON test must keep their exact content. Only the split point moves, from before `isoTime(last)` to between `isoTime(now)` and the `","address":1234,...` literal. In the header-reordering case, I should check that the broker helper does not depend on include order. Grouping the C++ headers after the POSIX ones is probably harmless there.

Beyond this file, every other source and test file the formatter touches has to go in together. Otherwise a format check would fail on whatever is left behind. Whatever style settings drive this should probably live in the repository, so that local runs and any CI check agree on the limit, access-modifier offset and include grouping.

For verification, I don't want new assertions. The existing registry tests, with their event lists and counts, must pass unchanged, because that is the evidence that the captures still mean the same thing. Beyond that, running the formatter in a check-only mode over the tree should report no differences. That is what pins the style down going forward.